The command-line tool only takes 8-bit RGB (with palettes expanded) and CMYK images, so 16-bit files are refused or lose depth. It should also read 16-bit RGB and CMYK files and run the channel-order filter on them the way image editors do, with 16-bit samples running from 0 to 32768. The output should keep the input's depth by default. Users also need a way to ask for 8- or 16-bit output with a `--depth` option. The help text has to explain how 16-bit samples are scaled.

Right now the command-line front end describes itself, in kDescription, as reading 8-bit RGB and CMYK only. Elsewhere, the filter core is gaining RGB48 and CMYK64 modes, which use the same order tables and full scale 32768. The contact sheet now brings deep cells down to 8 bits through HostToFile. ModeName and OrderRow now test CmykMode instead of comparing against plugInModeCMYKColor. What this file still needs is the user-facing part: a way to choose the output depth, and a description that matches the new behaviour.

I'm adding `--depth` to Run and storing it in job.save.depth. It is checked with CLI::IsMember({8, 16}), so any other value fails at parse time. The default stays "the input's depth", which means an unset value has to mean "keep": WorkerOptions forwards `--depth` only when s.save.depth > 0, so workers in a batch get the same setting the parent got. This follows the pattern already used for quality and compression, which are forwarded only when set, so I'm not inventing a new convention.

The description has to be exact about the scaling because users will compare pixel values. File samples from 0 to 65535 are halved on input and doubled on output, rounding to the nearest. That means the low bit is lost, and a sample the filter only moves comes back within 1 of its original value. Tests should pin that ±1 round-trip on a pure reordering, and check that 65535 survives as 65535. They should also check that the output depth defaults to the input's and that `--depth 8` or `--depth 16` forces it. A batch run should show the option reaching the workers. Finally, a value like `--depth 12` should be rejected.